Replies from records that already encode themselves as compact JSON text get parsed back into a json value and dumped again before they go to the page. That is wasted work. The compact writer's text should be byte-identical to what dumpCompact would produce for the same value, so it can be sent as it stands. Today it isn't: \b and \f come out as \u0008/\u000c, and numbers like 0.0001 come out as 1e-04. The indented file form must keep its current spelling.

The writer's appendQuoted escapes quotes, backslash, \n, \r and \t with short forms. Every other control character goes through \u00XX, so \b and \f become \u0008 and \u000c. number() always uses formatNumber, which gives 1e-04 for 0.0001 and 1e+15 for 1e15. nlohmann's dump, which dumpCompact wraps, writes \b and \f short and spells doubles its own way. So a compact JsonWriter text round-trips to a different byte string. That is why the bridge and the cell-save path can't yet forward it verbatim.

I'll keep the public static appendQuoted in the file form, because log lines and other callers depend on it. It will forward to a private overload with a shortEscapes flag, and key() and string() will pass !indent_. For numbers, integral values with magnitude below 1e15 print the same either way, so they stay on formatNumber. Any other value in the compact form goes through dumpCompact(json(v)), which matches dump by construction and avoids reimplementing its float formatting. The indented path is untouched. dumpCompact has to move out of the bridge's anonymous namespace into the shared json header so the writer can call it. Non-finite values still throw before any output.

The test should build compact texts from awkward keys, strings and numbers. Those include \b\f, NUL/0x1f/0x7f, invalid and surrogate UTF-8, -0.0, 1e15, 1e21, 2.5e-7 and 0.0001. Each text must equal dumpCompact of its own parse. The test should also pin the indented number spellings and confirm that the public appendQuoted still writes \u0008\u000c.